The struct holding the print command's report (its blocks, page footer and font) has a name that does not match the T-prefixed names of the print dialog and preview classes that pass it around. It should follow that convention, with a comment that says what the report holds and how it is output. Printing, preview and file output must behave exactly as before.

Today `PreparedReport` is built in `TPrintForm::Prepare`. It is handed by value to `TVeskaroPreview`, which keeps it in `report_` and resets it to an empty value in `done()`. It is also read by `PaintReport`, `ReportPdf`, `MeasureReport` and `LayOut`, and both test classes build it. I am renaming it to `TReportform` so it sits with `TPrintForm` and `TVeskaroPreview`. I am doing a full rename rather than adding a `using` alias, because an alias would leave two names for one type. I am also widening its comment: it holds the blocks, footer and font, and it is laid out on pages by `PaintReport` or as a text file (`textLayout`).

Behaviour must not change. The constructor still moves the report into `report_`, and `done()` still clears it. Every use has to move together: the preview header and source, the print form's declaration of `Prepare` and its callers (`Preview`, `WriteText`, `WritePdf`, `Print`), the report module, and both tests. A project-wide search should catch any remaining uses. The tests need no new assertions. The page counts (three printed pages against two in the text layout) and the preview's busy/finished behaviour should pass as they are, which shows the rename is purely nominal.